A stream's response head containing a folded header line (continued with a leading space or tab) or whitespace between a field name and its colon is read one way by our parser and another way by upstream proxies. Such heads should be rejected outright instead of guessed at.

Today the response-head parser probably either joins a folded continuation onto the previous field or treats it as a new field. It may also trim whitespace before the colon, so "icy-metaint : 8192" could still set the metadata interval. Another parser on the path can reach the opposite reading. Then the two disagree about whether icy-metaint is present, and metadata bytes could be taken for audio or the reverse. Picking one reading still leaves that disagreement. Refusing the whole head is the only choice that cannot be read two ways, and it matches how the existing garbage status lines are handled.

In the parser, I need to reject any header line whose first byte is a space or tab, and any field name that ends in whitespace before the colon. The responseHead_data rows should cover space and tab for both forms, built with the with() helper. Each should expect the same outcome as the malformed status lines: status 0, false, and a metaint of 0, with the full head length consumed. That last part still needs a check in the parser.